Sealing the kept copy of the address order is far too costly. Sealing only has to record the file's change counter, but because the counter sits in the same row as the large encoded copy, every seal rewrites the whole copy. Sealing should touch only the small counter value. Reading the copy must keep rejecting anything it cannot trust (wrong format, stale counter, malformed or leftover table) and fall back to reading record by record. Callers such as a read-only lookup front end also need a way to ask for just the kept copy, getting nothing back when it is unusable.

Right now the copy lives in a one-row table with three columns: the format, the change counter and the encoded bytes. `StoreAddressOrder` writes that row with the counter set to `kUnsealed`. `SealAddressOrder` then runs an UPDATE that sets the counter column. `ReadCopy` selects rowid, format and counter, checks the format against `kFormat` and the counter against `db.ChangeCounter()`, and opens the blob at that rowid. After reading, it steps once more to make sure there was only one row.

The cost comes from how SQLite stores a row. Updating one column rewrites the whole record, and for this row that means the blob and its overflow pages. So a seal, which only changes one integer, rewrites the entire encoded order. I want the counter to be a row of its own. I'll turn the table into a small key–value layout with "番号" as INTEGER PRIMARY KEY and an untyped "値". Row `kFormatRow` holds the format, `kCounterRow` the counter and `kBytesRow` the bytes. Sealing then becomes an UPDATE with WHERE "番号" = `kCounterRow`, which rewrites one tiny record. I could also split format and counter into a second table, but keeping a single table name keeps `HasTable` and the DROP/CREATE in `StoreAddressOrder` as simple as they are now.

On the read side I'll fetch everything in one statement: a scalar subquery for each of the format and counter rows, plus a count(*) over the table. The format and counter are still compared while that statement holds its read lock, so they stay "of one moment" with the blob read. A missing row gives NULL, so I check the column type is INTEGER before comparing values, both for the format and for the counter. Requiring the count to be exactly 3 replaces the old "step again and expect DONE" check against a second row. The blob is opened at the fixed `kBytesRow` in column "値". If that row is missing or holds something other than a blob or text, `sqlite3_blob_open` fails and I get a DbError.

Edge cases matter because files built earlier still carry the old three-column table. Preparing a select on "番号"/"値" against it should fail with a DbError, which has to end up as "no copy" rather than an error the caller sees. Similarly, a stale counter, a format mismatch or an extra or missing row should all yield nothing. The next `StoreAddressOrder` drops and recreates the table, so old files migrate the next time the copy is stored.

For the copy-only entry point, I'll split `ReadAddressOrder` into two parts. A new `ReadAddressOrderCopy` takes `Db()` outside the try, so a DictionaryError for a dictionary that is not open still propagates. Inside, it turns any DbError into nullopt. `ReadAddressOrder` then becomes "copy, else `ReadAddressOrderFromTable`". This drops the explicit rethrow, since DictionaryError is simply no longer caught. The declaration goes into the Dictionary header. The read-only lookup path, `OpenForLookup` → `LoadAddressIndex`, should probably be checked to confirm it benefits without writing anything.

A test should store and seal, then confirm the copy is read back and equals the order read from the table. After any later write, the counter must mismatch and the copy must be ignored. A table in the old layout must fall back without throwing. Deleting or adding a row, non-integer format or counter values, and a non-blob bytes row should all fall back too. Ideally a test also checks that sealing no longer rewrites the bytes row, for instance by watching how much the file changes across a seal.